Today the report lists the session's protocol among the hand-filled session details, as if it were another field the user typed in. Instead, it should leave the protocol out of that list and state it on its own below the record, when there is one.

Right now make_report walks every entry of session_fields() and pushes a label/value pair into r.session for each one. It formats the born and date members with shown_date so dates look the same everywhere. Because protocol is one of those fields, it lands in the table next to clinician details and other data entered by hand. The protocol is not entered by hand, so it does not belong there. I'll skip it in the loop by comparing f.member with &tsessionrecord::protocol, the same way the date check compares members. I'll copy it into a separate r.protocol, just as clinician is copied into r.clinician.

treport probably needs a new protocol member. The code that renders the report then has to print it below the record, and only when it is non-empty. A test should check that the protocol label no longer appears in r.session, that r.protocol holds the session's value, and that dates still go through shown_date.